When a write to the radio is refused because one field holds text that cannot be encoded, the user gets only an error message. Nothing shows which cell or control is at fault. The offending field should be pointed out on the form, so the user can find and fix it quickly.

Today this encodeBlocks returns just {error, {}} when encodeFields rejects a settings field. It does the same when refusedNumber rejects the ID code in Edit1 or a memory row. The forms receive only the message, so they cannot mark the field. Every encoder loses track of which text failed. I plan to have Conversion carry a pointer to the refused QString and WriteBlocks carry it forward, with a refusal(done) helper so the many early returns stay short. The forms then compare that address against the texts they passed in. This is why TForm2::buildWrite has to keep its texts() copy alive in a local rather than passing a temporary.

In this file, the encodeFields failure goes through refusal(done). The two direct refusedNumber failures set the pointer themselves, to &texts.Edit1 and to &memory. The memory reference points into texts.memories, so identity comparison in the form works. A test should check that a bad Edit1, a bad memory row and a bad settings field each come back with refused pointing at that exact string. A successful encode should leave refused null.